The workbook benchmark only measures writing: a sheet of 1,000,000 cells in constant memory. Reading is not measured at all, though the program imports level books, and those are the largest workbooks it takes in. Add a reading measure. It should read a large level book row by row, within the reader's limits, and report time, peak memory, cells read and file size. The default should be 800,000 lines, and users should be able to change it with the ORVANE_BENCH_ROWS environment variable.

Today the benchmark file has one case, BM_MillionCellsConstantMemory. It writes cells with writeCells and reports peak_MB and file_MB. Nothing times sheet::XlsxReader. A slow import, or one that loads a whole sheet into memory, would go unnoticed. I want a second case that makes a level book with the existing writeCells helper and reads it back through the reader's forEachRow on the "Levels" sheet, the same way an import walks it. Reading row by row, rather than reading the whole sheet, is the point: it shows the memory profile the import relies on. The callback returns true so the reader keeps going to the end. It counts cells by adding row sizes, so the cells counter shows how much was actually read.

The default of 800,000 lines is meant to sit within what the reader accepts. Those limits still need a look to confirm it does. I read ORVANE_BENCH_ROWS with std::getenv and std::atoi, which needs <cstdlib>. A malformed value turns into 0 rows, which is probably acceptable for a bench knob. The case runs as a single iteration in seconds with real time, like the write case. Cells are divided by state.iterations() so the counter stays per run. The header comment should mention the read case and the variable. I also have to check that writeCells puts its data on a sheet named "Levels". If it does not, the read would cover nothing, and the cells counter is what would show that.